Several places in the codebase decode and encode fixed-width integers with their own hand-written byte-shifting loops, in both big- and little-endian order. This one reads big-endian values from a block reader. I want all of them to share one tested implementation, so endianness handling can't drift between readers and writers.

Today readBigEndian reads `width` bytes at `at` through the BlockReader. It propagates a read error and returns an empty optional if fewer than `width` bytes come back. Otherwise it folds the bytes into T with a shift-and-or loop. The same pattern appears elsewhere: fsU16/32/64, the thumbnail record helpers, the decode-frame Writer/Reader, and the plist BinaryScan. Each has its own loop, so a mistake in one would not show up in the others.

I'll route this through readUnsigned from platform/byte_order.hpp, using the pointer form with ByteOrder::big. I'm keeping the local size check, because the pointer overload probably trusts its caller on length. The result is cast to T, so a test should pin down big-endian ordering for 2-, 4- and 8-byte widths. It should also cover a short read yielding nullopt, and a read error passing through unchanged.